A schedule JSON document carries only numbers: tensor ids and operation ids. The command that builds a schedule knows what those numbers stand for, such as a graph's tensor names or the operation a compute phase runs. That knowledge is lost once the document is written, so the tools that read it can show ids only. The document should be able to carry these names. It should round-trip them exactly, omit them when there are none, and reject malformed name entries with the same path-precise errors as every other field.

Today a ScheduleDocument holds the schedule and, optionally, lowered programs, and nothing more. The exporter writes the schedule's keys plus the lowered ones. The importer opens the root object, reads each known member and refuses unknown keys with a path. To add names I'll give the document a DocumentNames with a map from TensorId to string and one from OpId to string. The exporter writes a "names" object only when those maps are non-empty, so every existing document keeps its exact bytes. The importer reads "names" only when it is present. Ordered maps give a stable export order, so export, import and export again yields identical text.

I could have stored names as a JSON object keyed by id. But a list of objects with an explicit "tensor" or "op" field and a "name" field reuses Object::open, unsigned_field and text_field. That means unknown keys, missing fields and wrong types all get the usual messages for free. The one new check is a duplicate id. I'll report it at the id field of the later entry, for example "tensor 0 is named twice", instead of letting a map insert silently win. Inside "names", both "tensors" and "operations" are required, so a half-written object is refused. The root reader also has to accept "names" as a known key, and that probably needs a check. The debug printer should show the name counts so that failed equality tests stay readable.

The test should pin down several things. A plain document has no "names" key. Names round-trip to an equal document and to identical text. An entry is serialized as {"tensor": 3, "name": …}. There are precise errors for a non-object "names", a missing "operations", a duplicate tensor, a non-string name and an unknown key inside an entry.